The `check` command reports what the store passes over inside level files that otherwise read fine, but its description never mentions these notices. They are also held back and emitted as a separate block after the whole walk over level files, instead of appearing with the file they concern. I want them listed in the walk order of the level files, next to each file's other findings, and the description of `check` to say that they are reported.

In vFindingsGet, the loop over levelEntriesGet builds a file record for each level file. When the record carries no "error", it asks AdminWrapper::levelFileNoticesGet for the parts of that file the store passes over, and collects those notices in a local passedOver vector. Only after the loop are they appended to warnings, ahead of the misplaced-file, stale and unshared warnings. The loop also handles the lock check, with sys skipped as read-only. If that check pushes into warnings too, which still needs a look, then one file's notices end up after every file's lock warnings. Either way the notices are separated from the file they describe, and the comment above `check` lists everything except them.

The simplest fix is to push each notice straight into warnings inside the loop and drop passedOver and the later insert. That gives per-file grouping without a new container or a sort step. The ordering against vMisplacedFilesAdd, stale and unshared stays as it is. Files that carry an "error" still get no notices, so that guard stays. I'll also extend the comment to name what the read passes over, as the store reports it. A test should take two level files, each with a passed-over part, and pin that each file's notice comes with that file, in walk order, before the misplaced and stale warnings. It should also check that a file that fails to read produces no notice.